Once a run has been done, re-running or estimating power goes ahead even when a later edit has left a section needing attention, for example a clutch the new power curve no longer fits. The racer should be told which section to mend, as before a first run, rather than silently running past it.

The command hooks header declares the hooks the subsystems fill at start-up. An empty hook does nothing, and where an answer is expected it answers as a cancelled dialog. Today RunSimulationCheck either names the first missing section or opens the run set-up. Nothing lets the repeat-run paths ask "is the model ready?" and get a plain yes or no. The F2 accept on the curve graph and the data form's keypress after a run call CalculatePerformance straight away once RunDone is set, and the Estimate Power gate lets the command through once RunDone is set. I am adding a bool hook, RunSimulationReady, that runs the same check without opening the run set-up and returns false when it named a section.

An empty hook cannot answer false the way a cancelled dialog would. That would block every rerun in tests and tools that build a model without its forms. So an empty hook means nothing is checked. I am noting that exception in the header comment. Callers test for emptiness (the menu gate treats an empty hook as passing), and the estimate tests clear the hook explicitly. Tests should check that F2 with the hook returning false leaves CalcRequested false, that a later true runs the calculation, and that CalcEstimate is refused with no message of its own from the gate.